The library test file still reads the cell container directly, calling `cells.size()` on a `Library`, even though the project is moving its core data types behind accessors. Technology already exposes `layers()` and `rules()`, and the GDSII encoder walks cells by id. Outside code can currently reach into `Library`'s cell storage and count or edit it, which would let counters and name lookups drift out of step. Library tests should count cells only through the public interface.

Right now three tests check cell totals through `l.cells.size()` and `dst.cells.size()`. They are the counter-wrap test, the cyclic flatten-and-copy test, and the masters-first `copy_cell_from` test. Each one reaches straight into the storage. `Library` is being closed off the same way `Technology` is: the encoder in another file now iterates `cell_ids()` and resolves each id through `get_cell`, and it sizes its name map with `cell_count()`. Once `cells` is no longer reachable from outside, these assertions stop compiling. So I switch each of them to `cell_count()`. I considered counting the ids returned by `cell_ids()` instead, but that builds a collection just to read its length, and `cell_count()` says directly what the tests mean.

The expected numbers stay exactly as they are: two after the refused wrap, two after copying the cycle, three after the first copy, and still three after the copy found by name and the copy with an unknown id. The point of these tests is that the public count matches what was stored. In particular, a failed `add_cell` must not leave a hidden entry behind. I should still check that `cell_count()` reports the live cells and not the counter's next id, because the wrap test depends on that. I also need to search the rest of the test file for any remaining `.cells` access, whether iteration or insertion, and move it to `cell_ids()`, `get_cell`, or `add_cell`.